The main window today behaves badly in several ways. Closing it really closes it, when the app is meant to keep running in the tray so the window can come back as it was. The tray icon does not follow a desktop switch between light and dark themes. The settings page is layered over the main view with a transparent background and is never sized to the window, so it does not track resizes. Neither view gets the app's navigation and new-window policy. The window can also open larger than a small monitor's work area. Please fix all of these.

Right now `create_main_window` builds a window spec and a `WebviewSpec` by hand. It sets the label and the page, pushes the version script and whichever bridge scripts exist, and sets `on_new_window` to an empty lambda so that new-window requests are silently refused. No window event handler is installed, so a close request destroys the window. `show_settings_overlay` creates a transparent `/settings.html` web view on top of the main one with no bounds, and it returns that web view. It does nothing when the window resizes and never hides the main view underneath.

I want the caller to hand in the navigation, new-window and response callbacks, so both views obey the same rules. That means `create_main_window` and `show_settings_overlay` take a `ViewHooks` argument. A small `governed_view` helper builds a `WebviewSpec` from a label, a page and the hooks, so the two views cannot drift apart. This also drops the hard-coded empty new-window handler, and whoever passes the hooks now decides that behaviour. The header and every caller need updating for the new signatures and for the void return of `show_settings_overlay`.

After the main web view is created I register `on_main_window_event`. On `CloseRequested` it sets `*event.prevent_close` and hides the window, and it checks the pointer first because other event kinds leave it null. On `Resized` it calls `fit_settings_overlay`, which does nothing when no overlay exists, and otherwise sets the overlay bounds to `inner_size()`. On the new `ThemeChanged` it passes `main_window_is_dark` to `tray::follow_theme`. Failures in the handler are logged, not propagated, because an event callback has nowhere to return an error. I also set `keep_inside_work_area` on the window so small screens get a window that fits.

For settings, I would rather create the overlay at the window's inner size, hidden and opaque, then fit it, hide the main web view and show and focus the overlay. The alternative is to keep it transparent and stacked over the main view, but that relies on compositor transparency, and the main page stays live underneath. The new function first returns early when an update is required and calls `show_main_window`, so settings always opens in a visible window. Creating the overlay only when `app.webview(kSettingsOverlayLabel)` is empty makes repeated calls idempotent; later calls just refit and re-show it. I also pull the `UpdateState` check into `update_required`, which now calls `is_update_required()` instead of reading the atomic directly. That accessor probably needs a look on the update-state side.

Edge cases: the main window may be missing when the overlay is created, or while `fit_settings_overlay` runs with an overlay present; both return "Main window not found". The close handler has to tolerate the window lookup failing. `is_dark` falling back to false should count as light. Nothing in this file shows the main web view again when settings closes. That may live in other code or may still need doing, so I should check.

Tests using the headless backend should cover these points. A close request leaves the window existing and hidden. Calling `show_settings_overlay` twice creates one overlay, sized to `inner_size`, with the main view hidden. When an update is required it creates nothing. The hooks reach both web view specs.